The server-list header still relies on Boost for its callback types. These are the stop check passed to getServerList, the signature check type ServerListCheck, and the wait and random-source hooks in ServerListSource. That pulls a Boost header into everything that includes it, for something the standard library already covers. The callbacks should use standard-library function wrappers instead, with the same behaviour and the same defaults. Callers and tests that pass lambdas should keep working unchanged.

Today the header includes boost/function.hpp only to declare callable types. These are ServerListCheck, the stopRequested parameter of getServerList (defaulting to empty), and the wait and uniform members of ServerListSource. The implementation mirrors this. getServerList's definition takes a boost::function stop check. RunServerListStage copies source.wait into a local boost::function and, if it is empty, falls back to waiting on the stop event. Nothing here needs anything Boost-specific. Empty-construction, the boolean test for emptiness and calling through all behave the same with std::function. So I swap the include for <functional> and change each type. The boost mutex include stays, because that is a separate dependency I'm not touching.

The declaration and the definition of getServerList must change together, or they become two different overloads and the call fails to link. The local copy in RunServerListStage changes too. The `{}` defaults still mean "no callback", and the `if (!wait)` check still works on an empty std::function. RetryDelay takes source.uniform, so its constructor parameter probably needs a look: if it expects a boost::function it still converts, but ideally it changes as well. Any other code that names these types explicitly also needs checking. Tests should confirm three things: an empty wait still falls back to the stop event, a custom wait and uniform from a test clock are used, and a check callback that rejects a list still yields an empty result.